Drawing text on the raster device is slow for typical label-heavy output. Every call that measures or draws a string asks FreeType to load, and for drawing also render, each character from scratch, even though labels reuse the same few glyphs thousands of times, usually at 0, 90, 180 or 270 degrees. Measuring and rendering upright and right-angle text should become much cheaper while producing exactly the same pixels as before. Memory use must stay bounded, and nothing stale may survive when the font is unloaded or replaced.

Right now `Measure` resets the transform and calls `FT_Load_Char` for every code point just to sum `advance.x`. `RenderMask` calls `FT_Set_Transform` with the rotation matrix and the current pen as the delta, then loads each glyph. It clips the bitmap against the clip rectangle and copies thresholded pixels into `m_impl->bits`, one byte per pixel, recording a `Glyph` entry and growing the ink bounds. None of this is remembered between calls, so a map full of repeated labels pays the full FreeType cost for each character.

For measuring, a per-code-point map of unrotated advances is enough. The transform is already reset to identity there, so the advance depends only on the face. For rendering I only want to reuse bitmaps where reuse is exact. With a right-angle matrix and a pen on a whole pixel (`pen.x & 63` and `pen.y & 63` both zero), the rendered bitmap is the pen-at-origin bitmap shifted by whole pixels. So I store a glyph rendered with a null delta, along with its `bitmap_left`/`bitmap_top` and advance, keyed by the quarter turn in the high 32 bits and the code point in the low bits. At arbitrary angles or fractional pens the rasterisation really changes, so those cases keep the existing per-call load. Caching by subpixel phase isn't worth it, since hinted monochrome advances are normally whole pixels anyway.

Both paths need the same clip-and-copy logic. I'll pull it into a local lambda that takes the bitmap origin, size and a pixel accessor, and factor the mono/grey threshold into `PixelOf` so the cached copy and the live read agree. While moving it I'll do the `std::min<long>` bounds arithmetic in `long` before narrowing. A failed load stays consistent between paths: the fallback skips the glyph without advancing, and the cache stores an empty entry with zero advance. A glyph with an empty bitmap, like a space, caches only its advance. The fallback probably advances the pen before its empty-bitmap check, which I should confirm in the lines between the load and the bitmap test.

Memory has to stay bounded. Glyphs wider or taller than `kMaxCachedGlyphSide` are not stored. The lookup returns null and that glyph falls through to the live path. Both maps are cleared wholesale once they reach `kMaxCachedGlyphs`. That is crude next to LRU eviction, but label workloads have small working sets, and a clear is cheap and simple to reason about.

The cached entries depend on the face and its pixel size, so `Unload` must drop them before `FT_Done_Face`. I still need to check whether a size or face change can happen some other way than through `Unload`. If it can, that path must clear the caches too, or stale bitmaps would draw at the wrong size. `Get` also changes the face's transform, but `RenderMask` sets it again before every live load and resets it at the end, so mixing the paths stays sound.

The test should pin down that caching is invisible. In the right-angle rotation test, after drawing "HHHH" at each angle on one device, a second device with the same font and colour draws the same string. The full pixel buffers must match exactly. The existing checks that ink count and extents swap correctly with rotation remain in place.